The palette contrast test does not cover two marks that the inspector draws. The referee's axis is missing from the list of grounds that every mark must stand out against. Nothing checks the grey text used for hints and missing values. Both need coverage so that a future colour tweak cannot make hints or the referee's line hard to read on the canvas or on the dark label plates.

The test builds a list of named grounds. It includes the reference face, side line, incident edge, contact, normal, clip point, dropped point, peer, selected, other rules, both box outlines and the axis. For each ground it checks that marks reach 3:1 against it and that label text on the plate reaches 4.5:1. It then checks Text against FlagBack and WarnBack. Palette::Referee is a colour the inspector can draw under or next to other marks, but it is not in that list, so a change to it would go unchecked. I add it beside "other rules" so it goes through the same per-ground checks as everything else.

The palette is gaining TextDim, a grey for hints and missing values. Its comment says it must hold 3:1 even on the panels' amber row highlight. Here I pin down where it is drawn in the inspector: on Palette::Background, and on a label plate over B's fill. That plate is Blend(LabelBack, BoxFill[1]), the brighter of the two cases where a plate sits over a box. I use 3.0 rather than the 4.5 required for main label text, because grey is meant to read as secondary. Checking it against the amber highlight probably belongs in the panels' own tests and still needs a look.